A second program opened read-only on an image already in use must never write to that image file, however the device is started or restarted. If the user then opens an image of their own, writes should reach it as usual. If that open fails, the earlier read-only state must come back. This should be testable on the device controller alone.

Today read-only lives outside the controller. Before the simulator exists, main reads the image and installs it as the SPI memory image. That way the device runs from memory and nothing reaches the file. The only other record of it is the device window's flag. So in AppMenus::openImage I ask deviceWindow().readOnly(), save spi_contents(), clear the memory image, and on failure put those bytes back. The running image depends on global seam state that DeviceController knows nothing about. That makes it hard to test and easy to get wrong on a restart.

The controller now owns a read-only setting and applies it when it boots a session. So in openImage I ask sim_.controller().readOnly() and switch the controller off before calling openImage. On failure I only restore the flag. There are no bytes to keep, because a later start re-reads the file into memory. The flag takes effect from the next start or restart on. I still need to check whether a failed open leaves the old session running as it was. The spi_flash include is no longer needed here, and main sets the controller flag alongside the window's.

A test should copy an image to a temporary file and start a controller, once read-only and once not. It should tick, press a key, tick again and close. Then it checks that the file is unchanged exactly when read-only was on.